The test drivers each parse their shared command-line options, `--bundle-server URL` and `--engine-port N`, with their own copy of the same loop. The copies already differ in how they walk `argv` and report a bad port, so they will drift further. I want one shared way to read these options, so every driver accepts them identically and a new option has to be added only once.

Today fault_driver's `main` copies `build::CONSTANTS`, then walks the leading option pairs. While `argc > 2`, it shifts `argc` and `argv` by two per option. It overrides `bundle_server`, or parses the port with `parse_digits<std::uint16_t>`, rejecting a failed parse or zero. Any other word stops the loop. The other driver does the same thing with a moving `next` index and its own "bad engine port" message. I'll move this into a shared helper in the test support directory, which both drivers include. It returns an optional holding the constants, the tuning and `next`, the index of the first argument that is not an option. It yields nothing when the port is bad.

Keeping `next` rather than rewriting `argv` lets each driver lay out its own positional arguments. The other driver already indexes from `next`. fault_driver's step loop starts at index 2, so I shift `argc` and `argv` by `next - 1` to keep `argv[1]` as RESOURCE_DIR. The usage check becomes `argc < next + 2`, which still requires a resource dir and at least one step. Both drivers can drop the `<cstdint>` and `base/number.h` includes. A test should pin down four cases. Options followed by a resource dir and steps run normally. A zero or non-numeric `--engine-port` gives exit 2. Options with no resource dir or no step give the usage text. An unknown leading word is treated as the resource dir, not as an option.